The lateral and axial pile solvers take the general engine run object and its whole store, even though they only use the pile model. This ties pile code to the engine. Pile solvers should depend only on a pile-specific run and model.

Right now LLP_BIAXIAL takes a RUN and reads run.store as a const STORE. The helper subgrade_modulus also takes a STORE, but it only reads s.soil: the profile count NPROFILE, capped at MAX_PROFILE_POINTS, and the PROFILE_X values. The rest of the pile code has the same dependency. LLP_GROUP, AXIAL_SOLVE, the EI updates, node generation, the tangent solver and the llp_core helpers all go through engine/run.h. So the pile layer depends on the whole engine state when it only needs the pile and soil data.

I am moving the whole pile layer over to RUN_PILE, whose store is a PILE_MODEL, and pointing the headers at pile/run_pile.h. I considered leaving RUN in place and narrowing only the helper parameters. That would keep the engine include and would not remove the coupling. In this file the change is just the two signatures and the local reference. The logic stays the same. That includes the early return of ST_BAD_PROPERTY when BEGIN_SOLUTION fails, and the soil-profile lookup. The declarations in the solver header have to change in step, and every caller that builds a RUN probably needs a look. A test should check that biaxial head forces and moments come out unchanged for an existing case.